Every benchmark that needs a window repeats the same start-up steps: dummy video driver, data directory, clock, main window, fonts and the misc bitmap. The copies can drift apart. I want a single shared way for benches to open that window, so each bench only loads what is particular to it.

SetUpOptionsWindow currently does the whole start-up inline. It sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It points platform::SetProgramDataDir at two levels above /proc/self/exe, then calls InitClock, opens the "Korvane" main window, loads the game fonts and reads images/misc/misc.bmp into MiscBitmap. Only after that does it load the dialog art and menu.bmp. SetUpPlayScreen has the same block, except that it loads the game graphics before the misc bitmap. So the shared helper has to be one where loading MiscBitmap before LoadGameGraphics causes no problem. That ordering still needs checking.

I'm moving the common steps into a bench_window.h helper, OpenBenchWindow, and calling it from both benches in place of the inline block. I'm keeping a plain helper rather than a fixture class, because each bench already guards itself with a static done flag, and the helper needs no state. With the block gone, engine/timing.h is probably no longer needed here, since InitClock moves into the helper. The includes for filesystem and setenv may also be unused now and should be looked at. A test should show that both benches still open a window on a headless machine and find their bitmaps through platform::DataFile.